Reading lines from standard input is slower than it should be. Interactive programs such as the quiz read many short lines, and each read still scans the buffered bytes from the read position, even though the same buffer load is scanned again on every later line. The wanted outcome is that short lines, empty lines and the LF that ends a line are handled with very little work per read. The text returned, the buffer position and the reads made on the handle must stay exactly as they are now, for every input, including CR, CR LF and the end-of-input marker.

Today ReadLineText has one fast case. When bytes are buffered, it calls OrdinaryRun over everything from BufferPos to BufferEnd. If the run stops on an LF, it appends the run and advances BufferPos. Otherwise it falls to ReadLineRest. OrdinaryRun scans in 16-byte blocks through FirstCandidate, which builds on the GNU vector extension when __GNUC__ is defined, and uses a scalar loop otherwise. Every line read therefore scans its bytes from the start again, and an empty line pays for a block scan before it finds its LF. FinishInputLine already skips the one-byte read for the usual LF, but the loop for the other cases sits in the same function, so that function is too big to be inlined into callers.

My plan for standard streams is to scan each buffer load only once. I will mark every byte of the load in a bitmap of 64-bit words, so that a line read only needs a shift and a countr_zero. Building that bitmap is cheapest if the test is "byte is at most 26", not the exact test for LF, CR or ByteEndOfInput. That test takes one _mm_min_epu8 and one compare per 16 bytes. It also catches tabs and other control bytes, but the read only takes the shortcut when the byte it stops on is an LF, so any other stop goes to ReadLineRest, which is already correct. Bits past BufferEnd have to be masked off, because the buffer still holds stale bytes from earlier loads there.

The bitmap must be rebuilt whenever the buffered bytes change. Comparing BufferEnd is not enough, because a refill can return the same count. I will keep a static load counter and increment it in FillInputBuffer and also where NextInputChar stores the end-of-input marker, since that store changes what lies inside BufferEnd. The cached marks also record which stream they belong to. If two standard streams alternate, the marks are just rebuilt each time. Any other place that rewrites an input buffer still needs a look to make sure it goes through one of those two points.

The lookup only reads the word that holds Pos and, when Pos is in the first word, the word after it. So this path is limited to streams whose BufferSize equals StdBufferSize, and it quietly assumes that size is two words. I need to confirm that in the header. If nothing is found, N becomes StdBufferSize and the read falls through. I also cap the shortcut at N < 32. For longer lines the compiler would emit a string-instruction copy that is slow to start, and the general path copies them through a call instead. An empty line, where Run[0] is an LF, returns before any of this.

Next to that, I will add an SSE2 FirstCandidate using movemask, with the end-of-input bits masked in only under the CrLf flag. The GNU vector version stays as the fallback, and OrdinaryRun always takes the block path. That removes the scalar-only build for compilers without GNU vectors, which is worth checking. I will also split FinishInputLine so its LF case stays small enough for link-time inlining, with the loop moved into a noinline helper.

Tests should compare results against the general path for: empty lines; lines ending on either side of the 64-byte word boundary; lines of 31 and 32 bytes; lines containing tabs; CR, CR LF and lone-CR endings; a refill that returns identical bytes and the same count; the end-of-input marker appended under the CrLf flag; a final line without an LF; two standard streams read in turn; and a stream with a non-standard buffer size.